Today the tests learn which lines were sent by reading a record that the fake host keeps of every delivered line. That ties the tests to the host. Any test that needs to watch lines as they arrive has to subclass the whole host, as the tool-change tests do. The output channel can now report lines to a listener of its own. The tests should read the delivered lines from that listener, not from the host. The put-away tool-change tests should read their sequence the same way.

The put-away tests check the lines a conversion sends to the machine. `delivered_in_order` walks `host.delivered` with `std::find` to see that a list of lines appears in order. Other checks look at `host.delivered.back()` and count the "cz" lines in it. These tests build on `test::ConversionTest`. In other suites the fixtures now give the context's channel a `RecordingSink` as `context.channel.listener` and read `recorded.lines`. `ConversionTest` probably does the same and exposes a member named `recorded`, though I still need to check that in its header. Once it does, this file only has to point its reads at `recorded.lines`.

I could leave a forwarding `delivered` vector on `FakeHost` so this file stays as it is. But then two records of the same traffic would exist, and the tool-change suite shows the problem it causes. It had to override `line_delivered` on a host subclass to keep its own record of the lines and to reset the display after each line. With the listener it overrides `take` on a sink instead. So I move every reader to the listener and stop reading lines from the host.

The checks keep their meaning. In `TheChangerPutsTheLoadedToolBack` the lines must still appear in order, ending in " T03000 ", and the second conversion, with nothing loaded, must send no "cz". That count assumes `recorded.lines` is cleared at the start of each conversion, as the host record seemed to be. I need to confirm that `convert` or the fixture clears it, or the "cz" from the first run would break the count. In the manual case, `ByHandThePromptAsksToPutItAway`, the last line and the prompt text stay as they are, and `host.manual_prompts` is still read from the host. The helper `delivered()` used in failure messages probably has to format `recorded.lines` as well.